The message handler depends on the GUI layer. It shows dialogs through MessageDlg and reports exceptions through Application, so its tests have to start a Qt application just to check logging and questions. The handler should work without a GUI, and its tests should script answers and capture reported errors without bringing up any GUI.

Today the TMsgHandler header includes platform/gui/forms.h. On the main thread, and in WndProc for requests from other threads, ShowDialog calls MessageDlg directly. ReportCurrentException goes to Application->HandleException. So this device-messages test fixture calls InitializeGui and scripts answers with SetMessageDlgAnswerer, which lives in the Qt forms code. I want the dependency turned around. The handler will expose MsgDialogProc and ExceptionReportProc as std::function hooks that the program installs at start-up. Without a dialog hook a message takes its default_result, and without an exception display the error goes to the console. The header then needs only the dialog enum types, not forms.h. Keeping the answerer in forms.h would leave the handler tied to Qt.

For this fixture, SetMainThread replaces InitializeGui, because ShowDialog still checks IsMainThread. The lambda assigned to MsgDialogProc takes the extra int32_t help context argument. The destructor resets the hook to nullptr so later tests don't inherit the scripted answers. The other tests need the same rewrite. Tests should pin down that answers are recorded in order and that the result maps to mrYes or mrCancel.